The test that checks every launch wizard page tab can be reached by tapping also asserts where the tab strip sits relative to the sheet and the confirm button. That is a layout detail, not reachability. The test should check only tab reachability, and the test file should drop includes it no longer uses.

On the compact reference screen, EveryPageTabIsReachableByTappingIt first confirms that the tabs are wider than their strip, so the strip must scroll. It then maps the strip into sheet coordinates and requires that the resulting rect lies inside sheet.rect() and does not intersect confirmButton()->geometry(). Only after that does it click through indices 6 down to 0 and back to 5, checking activeIndex() each time. The two placement checks tie this test to one particular arrangement of the bar and the confirm button. If that arrangement changes, and other files in this change probably touch the wizard layout, the test fails even though every tab can still be tapped.

I am removing those placement assertions instead of adjusting them to a new geometry. This test's purpose is the scroll-and-tap behaviour. Bar placement, if it needs pinning, belongs in a test about layout. The width check stays because it is what makes the tapping loop meaningful. While here, I am dropping the includes for LaunchButtonPage.h and QDir, which this file probably no longer needs. I should confirm it still builds without them.